The xboard fuzz target does not feed lines the way the engine's real protocol reader delivers them. In session mode a line can lose two trailing carriage returns instead of one. The long-game command check also sees the line before it is cut to the maximum line length. Both session and short-sequence modes should hand over exactly what readProtocolLine would produce, so that crashes the fuzzer finds are ones real input can cause.

Today forEachSessionLine drops one trailing "\r" from every session line. Then session() passes the line through protocolLine, which drops another. So "go\r\r" reaches handleLine as "go", while readProtocolLine would give "go\r". playLongGame also gets the session line before it is cut to XBoardInterface::MAX_LINE, which real input never produces. The shared helper is wrong to strip at all: each mode's reader has its own rule. The console fuzzer strips one "\r" and then counts 79 characters; xboard strips one "\r" and then cuts at MAX_LINE. So I'm making the splitter leave carriage returns alone and turning it into a general forEachLine(text, start, maxLines, onLine) under forEachSessionLine. Each caller applies its own reader rule once. In session() I build the protocolLine result first and use that single string for both playLongGame and handleLine. The console fuzzer needs matching work: its session lines must now go through its own CR drop.

shortSequence has its own copy of the splitting loop, which I replace with forEachLine, keeping the 32-line limit and stopping once the state is QUIT. One difference needs a look. The old loop checked for QUIT before the first line, but the callback only checks after handling a line. So an interface already in QUIT at entry would now handle one line. Tests should pin down that "x\r\r" reaches handleLine as "x\r" in both modes, and that an overlong line is truncated before playLongGame sees it.